The interaction-diagram load factor gives wrong results when a section's bars are not symmetric about its centre, for example faces with different steel or a ring with an odd number of bars. It assumes the diagram's ends sit on the axial axis and that one half serves every load. It should return the correct factor for any load direction, a flat ray included, and agree with the mirrored section.

Today FactorCargaInteraccion walks the pivots of PuntoPivote from pure tension (t = 0) to pure compression (t = 3) and bisects on the cross product N·p.M − M·p.N. If M is zero it returns the end values directly. That only covers the half where the +canto/2 face is compressed, and it assumes pure tension and pure compression lie at M = 0. With 20 t above and 10 t below, squash is 280 t at M = 2 t·m and pure tension is 30 t at M = −2. So a ray like (140, 1) may be fine, but a flatter one like (140, 0.5) passes below the squash point into the other half, which the current search never visits. An M == 0 load also lands wrongly on the end points.

I'll build one closed loop with u in [0, 6]. The first half is PuntoPivote(s, u). The second is the mirrored section evaluated at 6 − u, with its moment negated. I scan in coarse steps for the first fall of the cross product from positive to not positive, then bisect inside that step. This drops the M == 0 special case. The steel-free section still needs to return 0 at once for a ray into tension, because the loop starts at the origin. The test should pin both end rays at 2, keep the flat ray between 1.9 and 2 without passing 280, and check that the mirrored section with its moment turned gives the same g.